The lookup command tests carry their own private helper for web checks that are offered but can never start. They also build a hidden main window over a freshly made document with several lines of setup. Other test files probably need the same two things and are likely copying them. The wanted outcome is one shared, reusable version of each, so the test suites stay consistent and shorter.

Right now this test file defines WaitingWebChecks in its anonymous namespace. It returns WebCheckHooks whose startPing, startHomePage, startLinkPopularity and startTrademark all refuse to start, so names stay waiting. The init() fixture makes "lookups.qvl" with four test domains and verifies the path is not empty. It then takes TestOptions, sets showWindow to false, constructs CMainFrame and checks that the document is open. Both of these are generic. Keeping one copy of each in the support layer is better than leaving each test file with its own copy, which can drift apart.

I'll move the hook helper into a support header and pull it in with a using-declaration, so the existing call sites keep their name. The fixture will call a qvtest::HiddenFrame helper that takes the log, file name and entries. Its checks can't use QVERIFY inside a helper that returns a value, so it should return null when making the document fails or the document does not open. The test then only verifies that the frame is non-null. I still need to add that header and HiddenFrame to the support code and its build, and check that the other suites switch over too. The tests' behaviour must stay the same. A frame that fails to open should still fail init.